scanmill-convert can write Rigaku scans as two-column ASCII, Bruker RAW, .xye or an SVG plot, but not as pdCIF, which many powder-diffraction and crystallographic tools expect. The tool should accept "cif" as a format, name its outputs with a .cif extension and describe them as "pdCIF file", and record the anode's wavelength as it does for Bruker and .xye. A pdCIF range needs at least two points, so a scan with fewer must be refused with a clear message. A dry run must refuse the same files as a real run.

Today the command line knows four formats, and OutputFormat has TwoColumnAscii, BrukerRaw, Xye and Svg. I am adding Cif between Xye and Svg. That means a case in outputNameFor giving base + ".cif", a case in formatDescription giving "pdCIF file", a branch in engineWriter that calls formatPdCif with the scan, input path, output path, bytes and anode, and the "cif" member in the CLI11 set, the help text and the mapping from string to enum. The formatting itself belongs in a separate cif writer. The fuzz target should also run formatPdCif and check its shape: printable lines of at most 80 characters and one value per point after _pd_meas_counts_total.

The main difficulty is the dry run. reportDryRun reads only the header with readRigakuHeader, so it cannot find out what the writer would reject unless it applies the same rule. If the range check sits only inside formatPdCif, `-n` would report a one-point scan as convertible, and the real run would then fail on it. So I am exposing the check as checkPdCifRange, which takes the header, a point count and the input path. The writer calls it, and the dry run calls it when the format is Cif, using header.pointCount. Both paths then produce the same message. Throwing FileError keeps it inside the existing per-file failure handling, and the fuzz target catches that same error.

I am not adding a new notice for points that are not finite. The status line already adds "(1 point not finite)" for every format, and pdCIF goes through the same path, so it should pick that up without further work.

The existing single-file NaN test grows to cover this. The input directory holds a normal scan, a one-point scan and a scan with a NaN. For both the dry run and the real run into out, I pin the exit status of 1, the exact refusal text "1 point, where a range needs at least 2", and the summary counts of 2 converted and 1 failed. For the real run I also check the stdout lines with the pdCIF words and the not-finite note, and that out/nan.cif matches formatPdCif byte for byte. The Bruker NaN check stays in the test, with its path moved under in/.